The gain-kernel benchmarks compare the SSE2, AVX2 and AVX-512 builds against a hand-written per-sample loop with its own hard-coded constants. That loop is not the plug-in's code: it can drift from what actually runs, and it does not skip non-finite frames the way the kernels do. The plug-in now has a real per-frame kernel that it uses on processors without AVX2, so the comparison should time that function, under the same setup and block size as the others. The per-frame timing counter is also written out by hand in several places and should be shared.

Today this benchmark file has three kinds of benchmark. BM_CompressorGains runs over several block sizes. BM_GainKernel is a template that picks one of three kernels (SSE2, AVX2, AVX-512) by index and skips itself with "not on this processor" when the CPU lacks the instruction set. BM_CompressorGainsNaive is a standalone loop at block 512. It rebuilds the envelope follower inline, using std::fmax, std::log and std::exp with literal coefficients and a literal threshold term. Each benchmark builds the ns_per_frame counter itself, with the same inverted-rate expression. Another benchmark file has a local PerFrame helper that does exactly that job.

The naive loop is now a problem because the dynamics code gains ComputeGainsScalar. It is a per-frame kernel with the GainKernel signature, and BestGainKernel returns it instead of the SSE2 build when AVX2 is missing. So the per-sample path is something users really run, and timing a private copy of it means little. The copy reads none of GainKernelState. It takes the max of the absolute values without checking for infinity or NaN, while the real kernel holds the envelope on a non-finite frame. It would also silently keep measuring stale maths if the kernel changed. I will delete the naive benchmark and add the scalar kernel as a fourth entry in the BM_GainKernel template. Its entry in the availability table is always true, and it is registered as BM_GainKernel/scalar/512. Going through the template rather than keeping a separate function gives it the same noise input, the same state and the same block of 512. That makes the SSE2-versus-scalar comparison, which drives the dispatch choice, like for like.

For the counter, I will move PerFrame into a shared bench/dsp/PerFrame.h. Both benchmark files will include it, and the other file will drop its local copy. Because two translation units include it, the helper probably needs to be inline or otherwise safe at namespace scope in a header. I will check the other files for any leftover local definitions that would clash.

There are a few edge cases. The scalar kernel reads slope, envelope, thresholdDb and both coefficients from the state. The template's existing setup of that state still needs a look, so the scalar run is not timing a degenerate all-zero configuration. The envelope carries over between iterations for every variant, as before. Removing BM_CompressorGainsNaive changes the benchmark names in the output, so any script or saved baseline keyed on that name will need updating. After the change this file may no longer use <cmath> directly, but I will leave the includes alone unless something else confirms that.

The benchmark only times the kernel. Correctness belongs in a unit test. That test should check that ComputeGainsScalar matches the SSE2 build within a small tolerance on noise input. It should also check that a frame with an infinite or NaN sample leaves the envelope unchanged while still writing a gain, and that state.envelope carries correctly across two calls split mid-block. Finally, the test should confirm that the scalar benchmark variant never skips.